The library window and the reader window each build their own frameless chrome: the skinned background, the white title line, and the minimise and close pictures with their hover faces. Each also implements dragging the window by its background or title and keeping the background sized to the window. The two copies are near-identical and already drift apart in small ways. I want both windows to share one common chrome. They should keep their current look and behaviour, and each should only add what is specific to it.

Today frmLibrary and frmReader each derive directly from QWidget with Qt::Window | Qt::FramelessWindowHint. Each keeps m_imgClose, m_imgCloseOver, m_imgMin and m_imgMinOver from Skin, plus the labels m_imgBackground, m_btnMin and m_btnClose and a WindowDrag m_drag. Each has beginDrag/dragMove wrappers and a resizeEvent that stretches the background over rect(). The reader's createChrome wires all of this by hand, and the library almost certainly does the same. The only real differences are what happens when the mouse moves over the background (resetAllLooks versus resetLooks) and what the close button does.

I'll move the shared part into a SkinnedWindow base class that both forms derive from. It owns the background, the title line, the caption pictures, the drag and the resize handling. It gives each form two hooks: backgroundMoved(), so the form resets its own hover looks, and closeClicked(), which frmLibrary overrides to call m_services.exit.now(0). frmReader keeps the default, which is probably the existing close behaviour. Both resetLooks and resetAllLooks call resetCaptionPictures() instead of setting pixmaps on buttons they no longer own. A helper function per form would not remove the duplicated members and event overrides, so a base class is the better fit. frmReader keeps m_lblBuild because addTitleLine returns it. frmLibrary drops its own m_lblBuild, so its chrome code must stop referring to it. The library's chrome builder and the WindowChrome users also need a look.

Tests should check that the object names btnMin, btnClose and imgBackground still exist. They should check hover swapping between the normal and over pictures, that a move over the background resets each form's looks, that the library's close calls exit with 0, and that the background follows resizes.